The serial-number import on the options dialog lives in a standalone list object that keeps its own copy of the numbers, its own selection and its own auto-next flag. None of it is wired into the options pages, so the import button, the number list, the previous/next buttons, the auto-next check box and the example text do not appear on the page alongside the other settings. The page's controls should be the one record of the numbers, the selection and the auto-next choice. Choosing, stepping and writing should behave as before: the chosen serial goes into information line 1.

Today `SerialNumberList` keeps the imported serials in `serials_` and the index in `selected_`. It writes information line 1 through a `setLine_` callback with the serial cut to `kLineCharacters`. `select` throws `Failure(err::kIndexRange, "frmChMem")` for an index out of range. `seqSwitch` does nothing at either end. `advanceAfterWrite` steps forward only when the list is non-empty and the member `autoNext_` is set. `itemTexts` builds the "0001 -- serial" strings for display. So the state is held twice: once in the object, and once in whatever list and check box show it. Nothing ties that object into `OptionPages`, where the other pages register their controls.

I am moving the state onto the page. One function registers `cmdImportSeq`, the `cboImportSeq` list, the two `cmdSeqSwitch` elements ("<<" and ">>", disabled at first), `chkAutoNextSn` and `txtSeqExample` in frame `fraSysSet8`. The import button gets caption row 404 and the check box row 329; the others get -1. The list's click handler writes the chosen serial to `txtInfo` element 1. Each switch button's handler steps the selection through `pages.select`, so that click handler fills the line and there is one path for it. `importSeq` becomes a free function taking the pages. It fills the list and selects item 0 when there are numbers. The switch buttons are enabled only when the list has items, and the example box only when it is empty. After a write, the advance reads the check box's `checked` and the list's item count from the page instead of a member flag.

With no parallel vector, the serial has to come back out of the item text. I could slice at fixed character places, but the existing comment already notes that those shift for the five-digit item 10000. So I split after the " -- " joint, kept as one constant used both to build and to parse. An item without the joint comes back whole. The serial itself could contain " -- "; `find` takes the first occurrence, which is the one the number prefix added, so the serial stays intact.

Edge cases: the click handler returns early when `selected` is negative. Stepping returns on an empty list and otherwise moves only when the target lies within range. Because nothing now indexes out of range on purpose, the throwing path and the `shell/error_report.h` include go. The auto-next step does nothing when the list is empty, even with the box checked. A cancelled or empty file choice returns false and leaves the controls alone. Importing a file with no numbers disables the switches and re-enables the example. Whether `pages.fill` clears the old selection still needs a look; if it does not, line 1 could keep a stale value.

Other parts have to follow. The header must drop the class and declare the new free functions. Every caller of `SerialNumberList` must move over, including whoever calls `advanceAfterWrite` after a write. The page that owns `fraSysSet8` has to call the control-adding function. That is probably the Embedded Msg page now listed in the registrations, but I need to confirm it.

Tests should pin down the following. An import fills items "0001 -- A" and onward, selects the first, and puts "A" cut to 16 characters into `txtInfo(1)`. After import the switches are enabled and the example is disabled. "<<" at the first item and ">>" at the last change nothing. The item text for 10000 yields its serial intact. Advancing after a write moves only when the box is checked and the list is non-empty. A later import of an empty file turns the switches off and the example back on.